The wizard classes still carry old MFC-style names such as CWizardDlg and CWizardSendPage, which clash with the plain naming used elsewhere in the Qt code. Rename them to descriptive, prefix-free names so the wizard code reads consistently and is easier to find.

The send page header forward-declares CWizardDlg, declares CWizardSendPage taking a CWizardDlg reference plus a key prefix, and stores that reference in m_wizard. The same C-prefixed names appear across the startup and upload wizard pages and in WizardWorker, whose constructor and member take CWizardDlg& too. The dialog header lives at wizard_dlg.h. I am renaming the dialog to WizardDialog and the page to WizardSendPage. This is a pure rename with no behaviour change: the constructor signature, TakeSendRequest, Text and the members keep their meaning.

Because the type is only forward-declared here, every user must move together. That means the send page source (constructor, every member definition, and the connect to RefreshPage), the startup and upload page headers, WizardWorker, and includes of wizard_dlg.h, which becomes wizard_dialog.h. Renaming the header file itself needs build-system updates, and I should probably grep for leftover references, including in moc-generated code paths. The build is the real test. Existing wizard tests should pass unchanged, with only their type names updated.